Every Group in the tree stores a pointer to the Converter that built it, and the constructor requires one. A group therefore cannot be made without a converter, and a test helper has to check that each group in the tree carries the right pointer. The converter is only needed while the project file and the personality files are being written, so the group should not hold on to it. A group should be plain data, built from its name alone, and should get the converter only for the writing step.

Right now the Group constructor takes a name and a const Converter*, and the pointer sits as a public member. The rest of the group is plain reader data. writeAs and the personality helpers (selectMessagePersonality, selectCompilerPersonality, produceAnalyserPersonality, writeAnalyserPersonality) all dereference that member to reach the destination folder, the report, the destination folders and the personality names. Nothing else in the group uses it. The tie only makes building groups harder and leaves a pointer that could dangle or be null.

I'll remove the member and make the constructor explicit, taking just the name. Each method that writes or produces personalities then takes a const Converter& as its first parameter, and writeAs passes it along. chooseAnalyserPersonality uses no converter, so it stays as it is. Passing a reference is better than keeping the pointer and checking it for null: the reference cannot be null, and it makes clear that the converter is borrowed only for the call. Converter::writeProject calls rootGroup->write(*this, ...). Wherever the reader builds groups, probably in several places, the converter argument has to be dropped.

The test helper groupsBelongTo no longer has a pointer to compare, so it becomes a check that every group carries the root's source folder. The tests should still confirm that the written project file, the renamed folders and the personality files are the same as before. Any test that built groups with a converter pointer needs updating.